The export command tests carry more machinery than they need. One test pulls in a random number generator and keeps a small helper that cuts a single line out of standard error, only to compare that line between two runs. A usage-error check is split into two assertions about one line. I want these tests shorter and easier to read while still pinning the same behaviour: a file that is no recording fails for every signal and every form exactly as it does for signal 1 and leaves nothing behind, and a failed rename is reported against the right file.

Today `NoRecordingFailsForEverySignalAsForOne` loops over three contents: "hello\n", 300 bytes from an `std::mt19937` seeded with 28, and a 256-byte header that claims zero signals. For each, it runs `export -s 1`, uses `LineOf` to pull out the stderr line starting with the input path and ": ", and asserts that line is not empty. Then, for each of `--sep=comma`, `--time=offset` and `--layout=columns`, it runs `--signal all`, expects status 1, expects the same extracted line, checks the summary ending "\n0 exported, 1 failed\n", and checks that only x.edf is left in the directory.

The random content earns little. "hello\n" already covers a file that is plainly not an EDF, and the zero-signal header covers a file that parses but has nothing to export. The random bytes need a generator, an include, and an opaque seed, and a reader cannot tell which failure path they reach. I drop them and keep the two cases whose purpose is clear.

`LineOf` exists only to isolate the reason line. I think comparing the whole of standard error is simpler and stricter. I run `-s 1` once and assert that its stderr ends with "\n0 exported, 1 failed\n", printing the output on failure. Then each `--signal all` run with each option must produce exactly the same stderr, alongside status 1 and the unchanged tree. This still shows that the reason is identical, and it also shows that "all" adds no extra per-signal lines and that the summary matches. The one assumption is that stderr for a failed input carries nothing that depends on the option, such as an output path. If it does, the test fails, and that difference is worth knowing about. I put `Option` in the failure message so it is clear which run broke.

Once `LineOf` is gone, `FailedRenameLeavesNoHalfOfTheOutputs` needs another way to show that the rename failure belongs to n.edf. Searching stderr for the path of n.edf followed by ": Cannot rename" says that directly. It ties the reason to the right file as the old line lookup did, and the full stderr is printed on failure. The status 1, the "\n1 exported, 1 failed\n" ending and the expected tree stay as they are.

In the usage-error test, the last line is checked twice: once that it begins with "velastrin" and once that it does not contain "Usage". With `starts_with` this becomes a single assertion that streams `Last`, so a failure still shows the offending line. The separate check that the expected error part appears anywhere in stderr stays, and so does the check that the tree holds only n.edf. With `LineOf` and the random content both gone, the `<random>` include is no longer needed.

What these tests must still pin down is the following. A non-recording input fails with status 1 for every signal selection and output form, with stderr identical to the single-signal case and ending in the failure summary. No output file is left behind in any of those runs. A rename failure is attributed to its own input while the other input's outputs stand. A usage error's last line is the reason, never the usage text. The tests for the frame, the physical-text round trip and EDF write-back are being trimmed in the same spirit, so I keep the style of these tests consistent with them.